The "Exportieren…" dialog only offers a CSV table, a PDF list and two PDF picture boards. Users want to export their collection as an HTML catalogue that opens in any browser, in two variants: one with pictures and a lighter one without them. Each variant should appear as its own entry in the file-type list and save as a .html file.

The export code keeps a constexpr table of ExportWriter entries. Each entry pairs an ExportType with its dialog text, its extension and a writer function. Every writer takes an AtomicFile and an ExportContent and returns a FileResult. The picture board already uses a template over BoardSides, so one function covers two table rows. I'll do the same for the catalogue: one writer templated on CataloguePictures, used with Thumbnails and with None. The catalogue generator in ui/CatalogueHtml.h streams its bytes through a callback. I'll wrap file.write in a lambda that returns bool and pass in collection, rows, heading, the pictures choice and progress. If the write fails I return FileResult::failed with the file's own error, or EIO when the file has none. That way a failure without an errno still reports as a failure.

The enum gains HtmlCatalogue and HtmlCatalogueWithoutPictures. The table order should match it, with the two HTML rows last, because the filter index probably maps onto those positions. Both rows use ".html", so the tests need to pin down how the target is picked. A path ending in .html, in any letter case, keeps the type the user chose if it is one of the two HTML types. Otherwise it goes to the first HTML type. A path ending in .htm gets ".html" appended. The menu test should see six filters in the expected text. The bench also gets a catalogue part.